The test sources are not formatted the way the project's formatter wants. Several statements run past the column limit, such as the rootpage query in DanaIndice. Data-table rows that stream two string literals in a row are also laid out differently from what the formatter produces. Because of this, running the formatter over the tree leaves a noisy diff. The tests should be brought into the formatter's layout, with no change to behaviour, so that later real changes stay readable.

Right now DanaIndice declares `pagina` and calls ValorSqlite on a single line that goes past the width limit. The citaIdentificador_data rows put the name and the expected quoted form side by side, for example "plain" << "DIAM" << "\"DIAM\"". The formatter breaks a stream after a string literal that is followed by another string literal, so it wants the second operand on its own continuation line, aligned under the first `<<`. Rows whose first operand is a QString::fromUtf8 call or a QString(64, 'A') construction are not affected, and they stay on one line. The same rules apply in the sibling test files. Those files have more of the same: adjacent literal rows, the over-long QCOMPARE on the SQL text, and the one-line helper E whose body gets expanded.

I am applying the formatter's output as it is, not hand-tuning. Hand layouts would just drift again on the next run. I could disable formatting around the data tables instead, but those markers add clutter and hide future real mistakes. The split literals inside QByteArray("Pe\xf1" "a") have to stay two separate literals when they are rewrapped, because otherwise the hex escape would swallow the following character. Nothing semantic changes. Every row name, value and assertion must stay identical, so the check is that the whole suite still passes unchanged and that running the formatter again gives no further diff.